The shape dialog stores its settings as ten separate globals. Every place that moves them around (building drawing arguments, loading from a page object, storing back, the reset snapshot) copies them one field at a time. Adding or renaming a field means editing all of those places, and it is easy to miss one. The control ids are also duplicated between the dialog and its tests, and the message dispatch is hand-written again in each dialog. I want the shape settings treated as one unit, with a single shared definition of the ids. Behaviour and the existing global names must stay the same.

Right now the shape dialog keeps shapeRoundedCorners, shapeTypeChosen, shapeFillStyle and seven more settings as independent globals. ShapeArgsOfSettings rebuilds a ShapeArgs from them field by field. LoadShapeSettings copies a ShapeArgsOfObject result back the same way, and StoreShapeSettings writes each value onto the PageObject, including the mapping of the interior colour to backColor. The StartValues snapshot takes all ten names plus the dialog state. DrawShapePreview saves shapeWidth and shapeHeight, forces them to 90, calls DrawShapeObject and then restores them. There are four near-identical copies of one record, and nothing ties them together.

The fix is to make a single ShapeArgs instance the real storage. ShapeArgsOfSettings then just returns it, and LoadShapeSettings is one assignment. The existing global names are used by other code and by the tests, which read shapeFillStyle for example, so I keep them as references bound to the struct's members. That way no caller has to change. The references are defined right after the struct in the same translation unit, so they bind to storage that already exists. StartValues can then take the struct itself instead of its parts. The arrow and month calendar dialogs get the same treatment, so the pattern stays uniform.

The defaults are the risky part. Today they are written on the globals: a line width of 1, an interior colour of 0xFF0000, and the type kShapeSquareOrRectangle. Once the struct owns the values, the defaults come from ShapeArgs' member initialisers, and I need to confirm those match. The dialog tests assume the interior colour is blue (0xFF0000) when they look for fill patterns, so a mismatch would show up there. Storing goes through a shared helper that writes ShapeArgs onto a PageObject. It must keep the same field mapping as the hand-written version, with interiorColour going to backColor and borderColour to borderColor.

For the preview, copying the struct is cleaner than temporarily changing the globals. I copy shapeSettings, set width and height to 90, and draw that copy at 30,30. The real settings are never touched, even briefly.

The control ids move out of the dialog's anonymous namespace into a shared ids namespace. The test file can then use the same constants, so its private copies, including its own name kFill for what the dialog calls kFillCombo, go away. The message procedure becomes a call to a common runner with a table of init, command and destroy handlers. The destroy handler clears openDialog. The runner must keep what the old code did: return 1 when the skeleton handles the message, pass the command id as the low 16 bits of first with second as the notification code, and return 0 otherwise. That is also why the month calendar's OnCommand switches to taking an id and a code instead of the raw first and second.

Tests should pin down several things. The fill and line-style behaviour must be unchanged using the shared ids. Drawing the preview must leave shapeWidth and shapeHeight at their previous values. Loading from an object and storing back must round-trip every field, backColor included. Resetting the dialog state must restore the same defaults as before.